When an installation is written into a folder that already holds a larger one, the old scenery files the new world no longer needs stay behind. A later scan then finds airports and navaids of the old world too. Rewriting should leave only the new world's scenery.

Today WriteScenery creates the scenery folder and writes numbered APT files, one per chunk of airports. It also writes NAV files, each holding chunks of NDBs and VORs. It never looks at what is already there. Numbered files above what the new world needs survive, so a second, smaller write leaves stale APT and NAV files beside the fresh ones. Wiping the folder first would also fix this, but a failed write would then lose everything. I prefer to record every name written and then remove the leftover .bgl files once the new ones are in place. I search the folder for *.bgl and delete each non-folder entry not in the written set. A failed delete makes the write fail, like a failed write does. This needs the file search header and a std::set.

The test writes the sample world with one airport and one navaid per file. It then rewrites over it with a single airport and no NDBs or VORs. The scenery folder must then list exactly APT0000.bgl. Since there are no navaids, no NAV file should remain at all.